The resource-name helpers allocate on every call. Serving a multiget or sync for a large address book converts many uids to resource names and back. Each conversion builds fresh strings and forces callers holding views or raw bytes to make std::string copies first. This is wasted work on the hottest request path. Callers should be able to pass views, reuse their own buffers for name↔uid conversion, and get the same names and the same one-uid-one-name rule as today.

Right now NameOfUid takes a const std::string reference and returns a new string: it reserves, escapes the characters Encoded picks as upper-case %XX, then returns name + kSuffix, which probably builds a second temporary. UidOfName decodes into a local string and copies it into *uid only on success. HashedName also takes a const std::string reference. The rest of the code is moving to string_view: uidNamed, the uidsByName_ map, the render cache and the new byte-based lookups. Those callers have views, so they need views here too, plus a way to convert into a buffer they already own. I'll add an overload NameOfUid(string_view, std::string *) that clears the target and appends the suffix in place. The returning form stays for convenience and delegates to it after reserving. The two forms then cannot drift apart.

UidOfName will decode straight into *uid after clearing it. The catch is that on a failure after the suffix check *uid is now left cleared or partly decoded, not untouched. I need to check every caller and make sure none relies on the old value surviving a false return, and say so in the header. The name form, the escape rules, the strict check against lower-case or needless escapes, and the empty-uid rejection all stay as they are. Tests should pin a round trip through the buffer overload with a reused, non-empty buffer. They should also cover rejection of lower-case escapes and of an empty result, and check that HashedName output is the same for a view and for a string.